Two CLI test fixtures, AnalysisCliTest and CliTest, each carry their own copy of the same scaffolding. Each one makes a scratch temp folder per process, removes it afterwards, runs the CLI in process while capturing stdout and stderr, and has helpers to read files back and list the folder. Any fix or addition has to be made twice. The shared behaviour should live in one place, with each test suite keeping only its own folder name and its own extras.

Right now AnalysisCliTest and CliTest each derive from ::testing::Test. Each has a copy of the same SetUp, which builds a folder under the temp directory from a tag plus the pid, clears it and creates it. Each has the same TearDown, which removes the folder. Both also repeat cli(), which resets out and err and calls runCli; path(), bytesOf() and filesInFolder(), which returns sorted names; and the folder, out and err members. The only real differences are the tag prefix ("dizaruvad-analysis-cli-test-" versus "dizaruvad-cli-test-") and the ok() helper that the analysis fixture adds.

I'll move all of that into a header-only base fixture, CliFolderTest, whose constructor takes the folder tag. I'm keeping the tag as a constructor argument instead of a virtual hook or one shared name. That way the two suites still get distinct folders and cannot collide on the same pid. Both fixtures then just pass their tag and inherit everything else. AnalysisCliTest keeps ok(), which keeps working on the inherited cli, out and err. The header has to bring in its own includes (unistd.h for getpid, filesystem, fstream, sstream, algorithm) and use std::filesystem in full, because it can't rely on a namespace alias from the including file. Leftover includes in the test files may no longer be needed and are worth a look. No behaviour changes, so the existing tests, such as the reproducible seeded-run test, should pass unchanged against the shared fixture.